The agent accepts tunnel settings and pushed routes from the controller using its own loose checks. It takes any IPv4 source address, any IP destination, and any well-formed IPv4 prefix. The helper that actually brings the tunnel up applies stricter rules. So the agent can accept a config, or keep a route, that the helper later refuses, and then the whole tunnel fails to start. What the agent keeps should always be something the helper can use. Anything refused should be logged with the helper's own reason for the refusal.

Today tunnelConfigProblem accepts a SetZantiVpnConfigRequest when SourceIp passes isIpv4Address and DestIp passes isIpAddress. routesFromPush keeps each comma-split piece that passes a local isIpv4Prefix. That function checks only for a dotted IPv4 address, a slash, and a decimal length no greater than 32. None of this matches what the helper does when it applies the tunnel address, the access server and the routes. A loopback or multicast source, a /0 route, or anything else the helper rejects gets through the agent. Because one bad route makes the helper refuse the whole start, the agent ends up keeping state that cannot be used.

The cause is two separate sets of rules that have drifted apart. Tightening isIpv4Prefix and the address checks here would only make a third copy that can drift again. I'd rather expose the helper's own decisions as shared functions that return an empty string on acceptance and a reason otherwise. I'll call them tunnelAddressRefusal, accessServerRefusal and routeRefusal, and the agent will call them directly. That way the agent and helper agree by construction, and the returned reason goes straight into the log. Those functions need to live somewhere both sides link against. Putting them there, and moving the helper onto them, is the other half of this work. I still need to check where the helper's current checks live and that its behaviour stays the same once they are lifted out.

The tunnel address is applied with a prefix length, so I'll check SourceIp as SourceIp + "/32". I'm assuming the helper installs the tunnel address as a host address. That needs confirming, because if it uses a different mask the check would be testing the wrong thing. The port check stays as it is, using isDecimalPort. The DNS list filter in dnsListFrom also keeps using isIpAddress. The helper rule for DNS entries still needs a look before I change it. For routes, a refused piece is still left out with a log line rather than failing the request, and kInBandProbeRoute is still appended afterwards.

The refusal reasons are std::string, so building the log text with concatenation and logMessage is simpler than logMessagef with %s and c_str(). I'll switch the nearby call sites to that style for consistency. That includes the dnsListFrom message, which loses its %.*s juggling. isIpv4Prefix then has no callers and can go.

Tests should pin down four things. First, a config whose SourceIp is a valid IPv4 address but one the helper refuses is rejected, and the logged text contains the helper's reason. Second, the same holds for a DestIp the helper refuses. Third, a pushed subnet list mixing acceptable and refused prefixes keeps only the acceptable ones, still ends with the in-band probe route, and logs each omission. Fourth, previously accepted ordinary configs and routes still pass.